The ArrowColors tests re-check behaviour that belongs to the INI writing layer. They check that a save finds NavLib.ini whatever its letter case, and that a failed save leaves nothing behind. This makes the suite slower to read and brittle when that layer changes. I want the ArrowColors suite cut back to what is specific to ArrowColors, with no loss of real coverage.

Two ArrowColors tests lean on how the file is written. WritesToTheFileWhateverItsCase puts a "navlib.INI" in the skin folder and expects save() to update that file rather than create NavLib.ini. FailedSaveKeepsTheChangedFlag tries three cases: no skin folder, a missing folder, and a folder sitting where the file should be. It expects save() to return false, changed() to stay true, and the missing folder not to be created. The WriteIni tests already pin most of this: writing into a file of another letter case, and refusing to create anything under a missing folder or a plain file. So I plan to drop both ArrowColors tests and keep UntouchedColoursRoundTripByteForByte.

One gap needs a look first. The rule that changed() stays true after a failed save is ArrowColors' own. I should confirm that ArrowColors still uses WriteIni for its saves, and decide whether the flag rule is worth a smaller dedicated test. The same clean-up in the preferences and profile tests trims assertions outside each suite's focus, such as window titles, tooltips and the device folder. It also drops QStringLiteral where a plain literal reads the same.